The test sources do not share one layout. Some list the project's own headers first, some put gtest last or mix it in with the standard library headers, and line wrapping, one-line `if` and `for` bodies and comment spacing differ from file to file. Running the project's formatter over them therefore reshuffles a lot of unrelated code, and that noise hides real edits in review. The wanted outcome is that these test and helper sources already match the formatter's style, so that formatting them again changes nothing. What every test checks must stay exactly the same.

In this file the project headers `text/Encoding.h` and `text/Sorting.h` come first, and `<gtest/gtest.h>` sits among `<algorithm>` and `<vector>`. The layout the formatter wants, which the other files follow too, is gtest first as its own group, then the standard library headers, then the project headers sorted by path. None of these headers should depend on include order, but that is worth keeping in mind if anything fails to build afterwards.

The delicate part is the Shift-JIS byte strings. Literals such as `"\x83\x83" "a"` and `"Ab\x83\x41" "C"` are split on purpose. A hex escape keeps eating hex digits, so `"\x83\x83a"` would read `\x83a` as one escape and not as two bytes followed by a letter. The formatter puts each piece of such a pair on its own line. That looks odd, but it keeps the pieces as separate literals, which is what matters. I must not merge them into one literal to make the `SjisLess` expectations or the `names` vector in `SortKeysGiveTheSameOrder` look tidier. A merge would quietly change the bytes under test, for example the case-folding check on a character boundary after `83 83`. So I accept the vertical layout and leave each literal exactly as it is.

The same pass goes over the other test files and helpers in the same way. It reorders includes, joins short one-statement `if` and `for` bodies onto one line, rewraps long `EXPECT_EQ` calls and brace lists, drops a stray blank line, and makes the spacing before trailing comments consistent. No test should gain, lose or change an assertion. The check I want is that the suites build and pass with the same expectations, and that running the formatter a second time leaves every file as it is.